Printing does not work yet. The Print menu items do nothing, and the Print Options entry cannot print, preview or save a PDF. The File menu has no Print Preview. In the report window the Print button is disabled, with a tooltip saying printing comes later, and Ctrl+P is ignored. Clients expect a paper or PDF report of their readings. Each Print menu item should print its reading, and "All" should print every reading, along with whatever is ticked in Print Options. Print Preview should show the ticked readings, or the whole report when nothing is ticked. The report window should print what it shows. Ticks should persist for the session.

Today `ScreenOpeners` maps menu object names to functions that open the charts, the report window and the about box. None of the `Printmnu` names has an entry. `OpenReportWindow` builds a `ReportWindow` whose print button stays disabled, and its Ctrl+P handler returns early. The pieces that lay out a printed report (`PrintReport`, `PrintJob`, `PrintOptionsWindow`, `AllPrintItems`) are what I plan to build on. Nothing yet connects them to a device or to the menus.

The first decision is where a printout goes. I am adding a `Printouts` service to `Services` that takes a single routine writing onto a `PrintDevice`. It sends that routine to the printer through the print dialog, to a preview, or to a PDF file. Each menu action then only builds a `Printouts::Routine` that calls `PrintReport` with the job, a snapshot of the person, the data folder and a letterhead. Tests can swap in a recording service that runs the routine on a `RecordingDevice` and keeps the pages. I could call the Qt printer directly from each opener, but that would make every path untestable and would duplicate the print/preview/PDF switch. Until the client store is open, I use a static `EmptyLetterhead`.

The person is copied into a `PrintPerson` by value when the routine is built, and the verdict text comes from the screen's `re`. Printing therefore reflects the screen at the moment the user chose the action. The data folder is captured by reference because it lives in the services. The options window must keep its ticks for the whole session, so I keep one per main window. I give it the object name "PrintOptions" in its constructor and look it up with `findChild`, creating it on first use with the main window as parent. This avoids adding a member to `MainWindow`.

Several edge cases need handling. Every menu action first asks `ConfirmPersonForReport` and does nothing if that fails. For the single-item and "All" menu entries, the job is the named readings plus the current ticks, sent straight to Print. Print Options runs whatever the user chose, and `Action::None` does nothing. The PDF path returns an error text, and only a non-empty one goes to `Messages::Inform`. A cancelled print dialog prints nothing. Preview looks at the ticked flags, and when none is true it fills the named list with all items so the preview is never blank. Printmnu13 is also tied to the main screen's "printButton".

Other files need changes too. `MainWindow::BuildMenus` needs a "Print Pre&view" item named Filemnu4. `ReportWindow` gets a `SetPrint` that connects the button and enables it. Ctrl+P clicks the button when it is enabled, and the stale tooltip, along with the test expecting it, goes away. `OpenReportWindow` then builds the job with `PrintJobForScreenReport` from the same `ReportRequest` the screen uses, so the paper matches the window. The test services gain a `RecordingPrintouts` that records the kind of each call and honours a configurable print-dialog answer.

Tests should pin down several behaviours:
- Each Print menu item yields exactly one "print" job covering its reading.
- "All" covers every item.
- Print Options choices map to print, preview or PDF.
- Preview with nothing ticked renders the full report.
- Ticks survive reopening the options window.
- Answering no in the print dialog records no job.
- A failed person confirmation produces no printout.
- The report window's Print button starts disabled, becomes enabled after `SetPrint`, and fires on Ctrl+P.